A client of the link, such as a Wi-Fi client, can go away while its channel's callback is still registered. The link then keeps calling into an object that no longer exists. A client joining late also misses frames that arrived before it opened its channel, because queued frames never reach a callback added afterwards. Clients need a way to unregister safely. The link should then drop, and count, that channel's frames until it is reopened. A new callback should first get, in order, whatever was already queued.

Today `open_channel` only stores the callback and announces the channel. `deliver` calls the callback if one is set and otherwise appends to `queues_[channel]`. Nothing unregisters a callback, so a destroyed client leaves a dangling one. Clearing the callback alone would not be enough either: frames would pile up in the queue forever, since nobody receives them. So I track closed channels in a `ChannelSet closed_`. `deliver` checks it first, drops the frame and increments `status_.frames_dropped`. `close_channel` takes the mutex, nulls the callback, clears the queue and marks the channel closed. Callbacks run under that lock, so none is in flight once it returns. The firmware is not told and keeps sending.

In `open_channel` I reset the closed bit and drain the queue into the new callback before announcing. Frames a newly joined client receives straight away, before it has opened its channel, then are not lost. I re-check `callbacks_[channel]` on each iteration of the drain. The header comment needs updating to match. Tests should cover three things. A destroyed client leads to one counted drop and an empty queue. A reopened client receives again without further drops. Frames queued before the callback arrive first, in order.